The log writer keeps adding files to the program's logs folder and never removes any, so over time the folder grows without limit. The folder should be cleaned under a retention policy: files past a set number of days are deleted, and the oldest files go once the folder exceeds a set total size. The file currently being written must never be deleted. Each cleanup that removes something should be written into the log itself, stating how many files were removed and why, so an operator can see where the old logs went.

Right now TLogFileWriter's OpenLogFile picks a new name, opens it through openFile_, and returns. If opening fails it deletes the empty file so the next pass does not number past it. Nothing ever deletes older files in logFolder_. The writer already caps each file at MaxFileSize and then starts a new one, so the number of files keeps growing.

A new file opening is the natural time to clean up. It happens rarely, it runs within the writer's pass, and at that point the newest file's name is known, so it can be kept out of the cleanup. I place the folder walk in a separate free function, CleanLogFolder, that takes the folder, the file to keep, the current time and a LogRetention. It returns counts: removed by age, removed by the cap, and bytes removed by the cap. Keeping it separate lets it be tested without a writer. The member of the same name turns those counts into records, using AppendLine with clock_.Now() and localized texts qr0980 and qr0981, so the removals become the new file's first lines. Cleanup runs only when the open succeeds, because a failed open has no file to write the notice to.

The retention is passed through the constructor with a default of {}, and TSaveLogThread forwards it. Existing callers then build unchanged. The cap message shows megabytes as maxTotalBytes / 1'048'576. Tests should check four things: the current file survives even when it is over the cap, age-based and cap-based removal each log their own line with the right counts, a default retention behaves sensibly, and nothing is removed when the open fails.